When an installation step fails, the reason taken from dpkg's output comes out garbled. Repeated lines are dropped one at a time, so when two packages fail for the same reason the second package's "error processing package" line loses the lines that explain it. The cut to a short list can also stop in the middle of a complaint. In addition, dpkg's record treats libc6:i386 and libc6:amd64 as two packages, but the leftover count names both as plain "libc6". Each dpkg complaint should stay whole and keep its reason, and the leftover list should name packages the way dpkg does.

Today `dpkgReason` takes every line that starts with "dpkg: " and the blank-led lines that follow it, and puts them into one flat `found` list. It skips any line already in that list. That per-line check is the fault. If two packages fail with the same words, the second package's indented reason lines are already present, so only its header survives, and the learner sees a package with no reason. After that, the list is cut at `shown` (12) lines plus "…". That cut can fall between a "dpkg: " line and its explanation.

I'll group the output into complaints: each "dpkg: " line starts a new one, and the indented lines after it join it. Duplicates are then judged on the whole complaint. Complaints come out in order until the next one would push past 12 lines. The first complaint is always taken, even if it alone is longer, because an empty reason is worse than a long one. "…" is added only when some kept complaints were left out, not when lines were. Two complaints with the same header but different reasons are both kept, since they differ as wholes. If no complaint is found, the function still falls back to `aptReason`. A test should check four things: two packages failing with identical reasons both keep their reason lines; an exact repeat of a complaint appears once; a cut never splits a complaint; and a single complaint longer than 12 lines is shown whole with no "…".

For the record, `readRecords` keys states by "package:architecture". `unfinishedPackages` then strips everything after the colon, so the i386 and amd64 records of one library collapse to the same name in `left.packages`. The map still counts them separately, so the same name appears twice. I'll keep the full key as dpkg does. I also need to stop producing a trailing "pkg:" key when a record has no Architecture field, so that key becomes the bare package name. This changes what callers receive, because names now carry the architecture. Wherever those names are shown or counted (probably the note built from `noteUnconfigured`), that code needs a look to make sure it expects that form.

The surrounding work on dpkg's journal, the PackageKit route and the finishing command lives elsewhere. Here I only make sure the reason text and the leftover names are trustworthy for those messages.